The tests for GetFileLanguage only check the library's own version resource, which is a single English translation. Nothing checks other language identifiers, modules that list several translations, modules with resources but no version block, or that the routine stays inside the caller's 12-byte name buffer. The unsplit tests also never cover a piece file that another handle holds open without sharing. I want coverage for these cases so that a regression in how the first translation entry is read, how the language name is looked up, or how held files are handled shows up at once.

Today GetFileLanguage is exercised against the library's own resource and against files with no resource at all. The existing check expects 0x0409 split into low byte 9 and high byte 4, with the name "ENGLISH". That is one point in a much larger space. A table lookup that happens to work for 0x0409, a mix-up between low and high bytes that a different identifier would expose, or a name copy that runs past the caller's buffer would all get through. The unsplit test already shows that a target held open by another handle leaves the target untouched. The piece file, the other input, has no such check.

For the language side I want real modules with known version resources, not mocks. I plan a small set of resource-only DLLs built alongside the tests and placed next to the test executable: 0407, 0c07, 0809, 0000, 040d, one listing 040C before 0409 and 0407, and one that has resources but no version block. I find them by taking the executable's folder from GetModuleFileNameA, because that keeps the test independent of the working directory. The build files still need a look to make sure these DLLs are produced and copied there. I assert FileExists first so that a packaging mistake reports a clear failure instead of looking like a wrong result. The cases are data-driven rather than one test each, because the assertions are identical.

Each case pins down several things. 0c07 and 0407 share the low byte with different high bytes, so both should give "GERMAN", and this shows the name comes from the primary language. 0000 should give "NEUTRAL". Hebrew, 040d, is probably not in the name table, so I expect "Unknown" while the bytes still split out correctly. The several-translations module should report only the first entry, 040C, as "FRENCH". The module without a version resource should return -1 with low and high set to 0 and the name "Unavailable". Checking that those outputs are written matters, because I preset low and high to -1 beforehand.

The buffer check uses a struct with 8 guard bytes on each side of a 12-byte name field. The whole struct is filled with 'Z', and after the call I compare both guards. "Unavailable" is 11 characters plus the terminator, so it fills the 12 bytes exactly. That makes it the case most likely to spill over if the copy is off by one.

For unsplit I add a block that opens the piece with GENERIC_READ and share mode 0 through unique_hfile, and I expect -1. The checks that follow cover every block, so they also apply to this one: the target's timestamps must match the saved ones and its bytes must equal the old content. The new includes are cstring for memset and string for the path and guard comparisons.